The program can convert images one at a time, but it has no batch conversion. Users want to convert a list of chosen files, or a numbered sequence of files, into another format and folder in one go. They also want to apply operations such as colour reduction, filtering, channel swapping, resizing or cropping to each file along the way, and to be warned about missing input or output and about outputs that clash or overwrite inputs. Without this, converting many scans or frames is slow, repetitive work. The single-file conversion choice should also be able to start from a remembered choice.

The resource header groups identifiers by feature, with begin and end marker comments. The last group covers slide show, printing, web page and capture, and its control numbers start again in the 2000 range, as the capture IDs at 2002 and 2003 show. So control IDs only need to be unique within one dialog template, and I can use that to lay out the batch dialogs. There are three templates to serve: "KaleoMulConvert" for a picked list of files, "KaleoSeqConvert" for a numbered sequence, and "KaleoOpConvert" for the table of operations applied to each file.

The list and sequence dialogs have a lot in common. Both need an output format, an output folder with a browse button, a delete-input option, a script option, an operations button, a hide-errors box and an options button. I give these shared controls the same numbers in both templates so that one dialog procedure can handle both without mapping IDs. Only the controls unique to each dialog are different. The list dialog has the list box plus add, add folder, remove and remove all. The sequence dialog has an input format, input folder, input pattern and browse, plus an output pattern and start, end and step fields. Because each ID is checked only inside its own template, IDC_MUL_LIST and IDC_SEQ_IN_FORMAT can both be 2000. I need to confirm that no single template uses both.

For the operations dialog I use contiguous ranges, so the procedure can loop over radio groups. There are four binary methods from IDC_OPC_BINARY_FIRST, eight colour counts from IDC_OPC_COUNT_FIRST ending just before IDC_OPC_DITHER, three label/scroll/value rows from IDC_OPC_ROW_FIRST, kernel sizes from "3X3" to "13X13", and swaps from IDC_OPC_SWAP_FIRST running up to the width label. Then come the resize and crop fields. I leave gaps between some of the width, height and percent IDs, probably for companion controls. I have to check every range against its neighbour so that none overlaps.

Strings come next. The input-missing and output-missing messages at 4044 and 4045 probably already exist for single-file conversion, so I reuse them and note their French text in comments. New strings at 4960 to 4964 cover:
- a batch that is too long,
- two inputs mapping to the same output,
- an output that would replace its input,
- a completion message,
- the output-directory browse title.

The string table in the resource script needs matching entries, and the dialog templates there must use exactly these numbers.

Each file in a batch still needs a conversion choice, and the user should not have to pick it again from scratch every time. For that, the conversion choice dialog takes a preferred code. If that code matches an enabled choice, with or without the "Tramé" dither box, the dialog selects it first. Otherwise it falls back to the existing preferred order. The caller of runConversionChoiceDialog has to pass this new argument, so other call sites need updating, probably with 0 to keep their current behaviour.

Tests should pin down several things. The resource script compiles. Each template's IDs are unique within that template. The ranges end where the next named ID begins. Selecting a preferred code in the conversion dialog checks the right dither box. A preferred code of 0 leaves the old default selection unchanged.